The window-system layer opens a second X connection just to watch the screen. It wakes for every other program's window that moves, and it asks the server a round trip each time someone checks whether a window manager runs. Its single instance and the atom table it uses are also kept for the life of the process, so an application that is torn down and made again keeps a stale watcher. The screen watch should follow manager start and end, and restacking of the program's own windows, with no server traffic while nothing relevant changes. It should also be rebuilt along with the application.

Today `X11WindowManager::watch()` calls `startWatch()`, which connects a second time to the display named by `X11Display::guiDisplayName()`. It selects the root's children and properties on that connection and reads them through a `QSocketNotifier`. `managerRunning()` is `askManagerRunning(m_connection)`, one round trip per call. `m_managerRunning` holds what the watch last saw. The second connection sees every configure of every top-level window on the screen. Another program's window being dragged therefore wakes us, and probably sends us back to the server to recompute stacking. That cost has nothing to do with our own windows. The old header explains why the watch lives apart: on the toolkit's connection, root substructure events would bring every request other programs send the manager through the root, and the toolkit would misread them.

My plan is to drop the second connection and make the class a `QAbstractNativeEventFilter` on the toolkit's own connection, reading events before the toolkit handles them. The key is to avoid selecting substructure on the root at all. Without that selection the stray manager requests never arrive, and neither do other programs' moves. What I need comes from narrower sources. Under a manager, the stacking order is its stacking-list property on the root, so PropertyChange is enough. Without a manager, only our own top-levels get stacked by us, and the toolkit already hears each of their configures. A manager starting sends ICCCM's MANAGER client message to the root, which StructureNotify delivers. A manager ending destroys the window owning WM_Sn. I watch that owner's structure the way a selection watcher does and keep it in `m_managerOwner`.

For edge cases, the toolkit probably already selects PropertyChange and StructureNotify on the root for its own needs, such as the work area and the tray's MANAGER message. I can't rely on that, though. I read the current event mask and OR in only what is missing, never replacing the toolkit's bits. The owner window can vanish between asking for the selection owner and selecting on it. `followManager()` has to re-check after selecting so that a manager ending in that gap is noticed. `managerRunning()` asks the server only the first time. After that it answers from the events read so far, so a manager that started before the user's latest action was read still counts. Bursts keep coalescing through `m_burstPending` into one `stackingChanged`.

Lifetime also needs fixing. `instance()` becomes a `QPointer` with the application as owner, recreated when an application is made again. The filter unregisters itself on destruction, and the connection is the toolkit's, so the destructor has nothing to free. `X11Atoms::of`, a process-wide mutex-guarded singleton bound to the first connection, goes away. The manager holds its own `X11Atoms` by value. `WindowSystem::instance()` gets the same `QPointer` treatment.

Other changes follow from this. Since PropertyNotify for WM_STATE on our windows now reaches us, I'll add a `managedStateChanged` signal. `waitUntilSettled` can probably wait on it instead of polling with sleeps and deadlines; that still needs a look. The `bypassesManager(xcb_window_t)` member goes, because the window system has its own check on a `QWindow`. `isOwnTopLevel` decides which configures count when no manager runs.

Tests should pin the cost down. One test records the toolkit connection's sequence number, lets another program's window be dragged on a separate connection, and outlasts the burst timer. It then confirms the watch sent no requests beyond the one taken for the reading. Other tests should cover a manager starting and stopping mid-run, each emitting `managerChanged` once. They should check that our own restacks still raise `stackingChanged` both with and without a manager, and that a recreated application gets a working instance.